Typed protobuf arrays grow only 32 slots at a time once their first allocation is made. Every growth moves every element, so appending many values costs quadratic time. Large repeated fields should grow in proportion to their size, and small arrays should keep today's exact capacities.

Today ensureAdditionalCapacity allocates exactly the wanted count the first time. After that it rounds up to the next multiple of 32 above the wanted count. Because each reallocation copies the whole buffer, n appends make about n/32 moves of growing size, which is O(n^2). I'll keep the 32-step behaviour for small arrays, since the existing test pins those capacities. From a threshold capacity of 128 (a new constant, documented in the header comment), growth will be at least half the current capacity more. The fixed-step path stays as the fallback: if the geometric reallocation fails, or isn't larger, the exact 32-step request is still tried before raising. Half of a capacity that already fits in memory cannot overflow uint64, so only the existing newCapacity < wanted guard is needed.

To check this by count, I'll add a reallocationCount to the base array. The test should extend the capacity steps past 128 to 192, 288, 432 and 648, and assert the reallocation total.